The panel code that enables and disables option controls has no way to tell which controls are governed by an option check box or radio button and which are not. IsOptionControlEnabled returns true both for "its button is checked" and "it has no controlling button", so callers cannot tell the two apart. The panel needs to know this so it leaves the dependent controls to the options and lets other state decide everything else, without a second copy of the id list.

Today IsOptionControlEnabled switches on the control id and returns the matching RenameOptions flag directly: insertAtPosition for the insert position edit and spin, insertAtText for the anchor text and side, useRegex for the regex preset, deleteAtPosition and deleteAtLocator for the delete controls, and serialEnabled for the six serial edits and spins. Every other id falls to the default and gets true. Because the answer is a bool, "always enabled" and "enabled because its button is checked" look the same, and a caller such as the new Qt option panel cannot learn which controls belong to the options. Copying the id list into another function would let the two drift apart, so I want a single mapping.

My plan is to have a helper in an anonymous namespace, ControllingButton, return a pointer-to-member bool RenameOptions::* for each dependent id and nullptr in the default case. IsDependentControl then checks for a non-null result, and IsOptionControlEnabled reads options.*button or returns true when there is no button, so its behaviour stays the same. I declare IsDependentControl in the header next to IsOptionControlEnabled. Tests should check that each listed id is dependent and follows its own flag in both states, that ids not in the switch are not dependent and are always enabled, and that both spin ids of a pair map to the same flag as their edit.